When a value in the DRM list is edited in place, screen readers announce the text field or drop-down that appears without saying which row or value it belongs to. Someone who relies on a reader cannot tell what they are editing. Each in-place editor should be named after its row and tied to that cell.

In CDRMListCtrl::OnBeginEdit, the text editor and the choice editor are filled with the row's value and positioned over the cell by PlaceEditor. Then they are shown and given focus. Nothing gives them an accessible name or a relationship to the row. A reader therefore hears only "edit" or "combo box". The column tree control now keeps an accessible table over its rows and offers LabelEditor(editor, item). That call names the editor after the row's first column and ties it to that cell, so I call it in both branches rather than hand-building a name with SetName or a per-editor wxAccessible.

I place the call after PlaceEditor and before Show. The reader should learn the name before focus lands, because SetFocus is when it announces the control. Both editors are reused from row to row, so labelling on every OnBeginEdit replaces the previous row's label. Rows whose kind opens neither editor stay unlabelled. A test should start editing two different rows with the same editor and check that the label follows the current row's first-column text and row index each time.